Stress in rendered word forms can today only be shown as an apostrophe placed before the stressed vowel, as in молок'о. That reads poorly and is not how Russian stress is normally printed. Users want the option of a combining acute accent (U+0301) on the stressed vowel, as in молоко́. It should work everywhere forms are rendered, in every letter case, with or without syllable hyphens, and for ё. The apostrophe stays the default. The command line should offer it as `--acute` for both `decline` and `annotate`.

Right now RenderForm(word, accent, stressOn, syllablesOn) hyphenates the word if asked and lowercases it character by character. InsertStressMark then finds the stressed vowel through StressVowelIndex and puts a literal apostrophe in front of it. RenderCell passes that result through ApplyLetterCase. There is nowhere to choose a different mark, so the apostrophe is fixed in the output format.

I plan to add a StressMark value (Apostrophe or Acute) and carry it through RenderForm, InsertStressMark and RenderOptions. One helper, MarkVowelAt, does the insertion: for the apostrophe it inserts at the vowel's index, and for the acute it inserts U+0301 at index + 1. I could have produced the apostrophe form and then swapped the mark for U+0301 afterwards, but that means re-parsing my own output. Putting the choice at the single place where the vowel index is already known is cleaner. The combining character has no case, so ApplyLetterCase should leave it where it is for upper, lower and first-capital output. That needs pinning down. First-capital should still capitalise the first letter even when the stressed vowel is that letter, as in Э́-хо. The mark has to land after the vowel and not after a hyphen, so "МО-ЛО-КО́" is the expected form.

The rendering tests need two things. First, every existing renderForm row should also be checked against its acute counterpart. I can derive that by taking the expected apostrophe string, removing the apostrophe and inserting U+0301 one position later. That states the invariant that the acute sits right after the vowel the apostrophe sat before. Second, a separate table should run RenderCell over all three letter cases, with and without syllables. It should include ё and a word stressed on its first vowel.

Other parts must follow. The CLI gains `--acute` to set options.render.stressMark. The text annotator gets the mark in its options, and it now has to treat a word that already has a U+0301 next to it as marked, just as it treats an apostrophe. Those cases get their own annotator tests.